The settings field listing prints the scan option as "RecursiveScan", but the INI file spells that key "ResursiveScan". Each line should carry the key exactly as the INI file spells it, so the listing can be compared directly with settings files and the loader's behaviour.

SettingsFieldLines currently emits one "Field=value" line per TSettings field and uses the C++ field name as the key, so the recursive-scan flag comes out as "RecursiveScan=1". The INI key is "ResursiveScan", and the hostile-settings test already feeds "ResursiveScan=0" under [SCAN] as input. Its expected lines, though, come from SettingsLines with "RecursiveScan". The listing is meant to describe what is in a settings file, so its key names should match the file's. I keep the misspelt key rather than correcting it, because existing INI files use that spelling and the loader reads it. Only the printed key changes. The field name stays as it is.

The header comment for SettingsFieldLines needs to say the keys follow the INI spelling and point out the RecursiveScan case. The DefaultsAndFieldLines test should check "ResursiveScan=1" for the defaults and "ResursiveScan=0" when every field is changed. The SettingsLines helper in the hostile-settings tests, and its "repeated sections" expectation, need the same key. The other field lines and their order stay as they are.